Vertical interpolation currently builds each output row of a field with its own call, reloading four source rows every time, even though consecutive rows share three of them. I want an entry point that produces two consecutive rows from five source rows in one pass. It should be available at every CPU level, including AVX-512 and AVX-512 VNNI, and it must match the scalar results exactly.

Right now the AVX-512 file has only thin wrappers. InterpolateRowVertical_AVX512 calls InterpolateRowVerticalWith<Avx512<false>> and passes InterpolateRowVertical_AVX2 as the short-span fallback, and AverageRows_AVX512 follows the same pattern. The shared template header is getting InterpolateTwoRowsVerticalWith, which loads five rows and reuses the middle pair (rows 1 and 2) for both outputs. The kernel tables are also gaining a two-row slot, so kAvx512RowKernels needs an InterpolateTwoRowsVertical_AVX512 symbol to point at.

I'm keeping the wrapper the same shape as its neighbours. It instantiates the template with Avx512<false> and hands spans shorter than one vector to InterpolateTwoRowsVertical_AVX2, the same way the one-row wrapper does. The VNNI file and the AVX2 file each get the matching wrapper, and the declaration probably belongs in the shared header. Tests should compare both dst rows against the C version, which is two calls to InterpolateRowVertical_C. They should cover counts below 32 lanes, exact multiples, and ragged tails, and use weights that push the truncation.